The price dialog does not fit on short screens. When the window is shorter than the three price fields plus the Save and Cancel buttons, the buttons can fall off-screen and the dialog can't be finished. The fields should scroll, the buttons should stay visible, and the window should stay on screen.

PriceDialog currently adds its `content` widget, holding the retail, wholesale and purchase fields, straight into the vertical layout, and then adds the button row. Nothing lets that block shrink, so on a small display the dialog grows past the screen and the Save and Cancel buttons can end up out of reach. I will wrap `content` in the project's `FittingScrollArea` and give it stretch 1, so it takes the spare height and scrolls when space runs out. The button row stays outside the scroll area, so it stays in view. I will also call `WindowFit::keepInside(this)` once the layout is built, so the window itself is held within the screen. These are the existing helpers, so the dialog should behave like the others. A plain QScrollArea would probably not size itself to its content when there is room.

Both helpers need includes. The screenshot test already has a "product-price-dialog" shot, and it now sits in `catalogueShots()` under its own test. Its pictures at the 800, 1000 and 1280 widths should show the buttons in view and the fields laid out as before whenever they fit.